In demonstration mode the orange banner across the top of the Log/Status window covers the temperature offset reminder, so users lose sight of an offset that affects their readings. Other text in the window is cut off too. The large pressure, temperature and stopwatch readings can lose a digit at the edge. A recommended value such as "71.030" does not fit beside its label. The recommended pressures panel leaves the temperature frame's caption showing above its frame line. Every reading and the offset reminder should stay fully readable, and the banner should still show its words.

In OnInitDialog the offset text is set with SetDlgItemText, but the demo banner is a bitmap control laid out from the template at 0,0 with a width of 156 units. It paints over the whole top row, so it covers the offset text whenever demonstration mode is on. The banner picture is a fixed 234 by 11 pixel image with "DEMONSTRATION MODE" centred in it. Moving the control alone would crop those words off-centre. I need a banner drawn for whatever width it ends up with, which is the job of DemoBannerPixmap(width) in the resources code. LoadBitmapResource(168) keeps returning the banner at kDemoBannerWidth. At narrow widths the new pixmap drops to a smaller font, then to "DEMO MODE", and finally to "DEMO".

Placing the banner belongs in a small local helper, PlaceDemoBanner. It runs right after the offset text is set, because it measures that text. The left edge is the later of the banner's own x and the end of the offset text: the label's x, plus its contents-rect left, plus the text's horizontal advance in its own font, plus a 4-pixel gap. If the offset text is empty, the banner keeps its template position and takes the whole row. The right edge is the banner's template right edge, capped at the dialog's width. Measuring the text, rather than using the label's full width, matters because the label is probably wider than its words. Using the label's width would shrink the banner more than needed. If the offset text can change after initialisation, the banner would have to be placed again, and that path still needs a look.

The big readings currently just get m_font through SetDlgItemFont. When a value is long, Qt clips the last digit. I'd rather draw them smaller than lose a digit, so each one goes through FitLabelText with m_font as the preferred font. I expect that helper to step the size down until the text fits the label. I still need to check how it behaves when the text is later changed by SetDlgItemText. If it only fits once, later updates may clip again.

The recommended values control is 22 units wide starting at 35, which ends 7 units short of the panel frame. I'll widen it to 27 so it reaches the frame. Its text is right-aligned, so a 3-pixel left contents margin keeps the longest value from touching "Bead:" and its neighbours. These values are also fitted, using DialogFont, so an unusually long one still shrinks instead of clipping.

The panel's style sheet paints palette(window) only inside the group box's border box. The strip above the frame line, where the temperature frame draws its caption, stays transparent and the caption shows through. Adding "background-clip: margin" extends the fill to the margin box, which should cover that strip. Both frames share a place, so this should hide the caption without moving anything.

A test should pin down several things. With offset text present, the banner's left edge lies to the right of the offset text's measured end, and its right edge does not pass the dialog's width. With no offset text, the banner keeps its template x. The banner's pixmap width equals its geometry width. "71.030" set on the values control fits within its contents rect in the dialog font. A long reading in each big label is shown whole, not clipped. The pixmap function also deserves a check that it never produces an empty pixmap for a tiny width, and that it picks the full words at the default width.